When a team page fails to load after a click on a match, for example with a 404, the detail panel shows that team's league and total rows as if they had been read. A missing page shows up as plausible zeros, which can't be told apart from a team that really has no matches. The goals model also has to survive such a failure. What I want is for the previous model and goals hint to stay, and for the failed team's cells to be visibly marked as not read, with a hover hint that names the page.

Today `MainWindow::ShowGoalsModel` takes a `read` flag and recomputes the model only when the whole match was read. It can't tell a failed team page from one that came back without a row for the team. The league and totals grids in the detail area, `TUR` and `TOT_COM`, are filled from whatever the page reader returned. For a page that never arrived, that is probably a fresh zero. The loader test now expects `MatchStats` to carry a `team_failures` entry per side, set only when that side's page fails and not when a page lacks the team's row. So the display has to use that entry instead of a single flag.

In the detail area, after the normal fill, I plan to overwrite the failed side's cells with the not-read mark "–". That covers every column of its league row, the total columns of its totals row from column 1, and also totals row 2 from column 1, because the combined row includes the failed side's part. Each of those cells gets a tooltip from a problem-text callback that the window installs, so the hint reads as the wording used elsewhere for page problems. In `ShowGoalsModel` I keep the old model whenever either side failed.

The test I'm adding to this file first clicks a match so a model exists. It then removes `/team/b.html` so it answers 404 and clicks again. It should pin down these results:
- The model and its `total_goals` are unchanged, and the goals line is the same.
- Side A still shows "A" and a real computed "0".
- Every cell in league row 1 is "–" with a tooltip containing "team/b.html".
- Totals rows 1 and 2 show "–" from column 1 onward.
- No errors are reported.